Constructing an Orvane object with certain distance or absorption measures fails with a NotImplementedError that says the measure "is not implemented yet". The batch builds already carry an engine type for every distance kind, so every parsed distance and absorption name should build a tree. The leftover gate blocks measures users should be able to choose.

Today `orvane_new` parses the distance, absorption and feature strings. It then looks up `kMeasureImplemented` for both measures and calls `raise_not_implemented` when either entry is false. That helper builds its message from `kDistanceNames`. The batch build header maps every `DistanceKind`, from euclidean through radius, to an engine type. I am reworking that mapping so the kinds index a tuple of measure types, and every absorption gets its own build. The gate therefore only refuses combinations the builds can handle. I am removing the two checks, the helper, and the `measure_table.hpp` include it needed. I am not keeping a per-measure flag that is always true, because that table would have to stay in step with the tuple for no gain.

Because the tuple is indexed by the enum value, the `DistanceKind` order has to match the `MeasureTypes` order. I need to check that. I should also check whether anything else includes `measure_table.hpp` or reads `kMeasureImplemented`, and drop the table if nothing does. Unknown names are still rejected earlier by `parse_distance`. Tests should build with each distance name as both distance and absorption without a NotImplementedError, and an invalid name should still raise its parse error.